Parts of the C++ extension sources are not in the project's consistent style. Some lines run past the column limit the rest of the code seems to follow. Short functions are split or joined inconsistently. Trailing comments are aligned unevenly, sometimes with only one space before the `//`. I want the affected sources brought into one consistent format with no change in behaviour, so that an automated format check can pass and later reviews show only real changes, not whitespace noise.

In this file, several one-line accessors are longer than the roughly 100 columns that most of the code respects. These are function_type, inspect_signature and sequence_abc, each of which returns lookup_once on a slot in process_state. The same problem appears in two lines inside look_up_function_attribute: the binding of the FunctionAttributeDescriptor slot and the reinterpret_cast of the Py_tp_descr_get slot to descrgetfunc. method_type stays on one line because it fits. The cause is probably hand edits that never went through the formatter, not any single mistake. The same drift shows in the header's declaration comments, in the ProcessState member comments, in the serialisation helpers, in the decorator type, in the call hashing code and in the instance store.

I am treating this as a mechanical pass that applies a single rule everywhere. Lines over the limit break after the assignment or the opening parenthesis, with a four-space continuation indent, except the for header in the instance store, which breaks after its empty condition and aligns with the opening parenthesis. A short body that now fits goes back onto one line, as same_text does in the hashing file. Trailing comments get two spaces before `//` and are aligned within each block. I am deliberately not touching names, the order of statements, the lookup_once caching or the error paths. Mixing refactoring into a whitespace change would make the change hard to review.

The edge cases are the judgment calls the tool makes. In the ProcessState block the alignment column shifts partway through, because the unordered_map line sets a wider column. In the hashing code, the mix_lane call is rewrapped differently from before. I accept whatever the formatter produces rather than adjusting it by hand. For verification, the formatter in check mode should report no differences across the extension sources. The existing tests should also behave exactly as before, since no token other than whitespace changes.